The tools library's Lisp forms read their arguments through their own small argument cursor. It duplicates the shared Lisp argument reader the project already has, including the reader's header that these files already include. Two readers with slightly different method names make the forms harder to follow. They also risk drifting apart in how they treat strings, shorts, numbers and flags. The file, directory, file-name, environment, ini and database forms should all use the one shared reader. Every form must answer exactly as it does today for both good and bad arguments.

Right now every `_li` form in this file builds a `ToolArgs` and pulls values off it. `takeText` accepts only an `RTSTR`, turns a null string into an empty `Text`, and moves on. `takeTexts` stops at the first item that does not fit. `takeShort` accepts only `RTSHORT`. `takeNumber` accepts `RTREAL`, `RTSHORT` or `RTLONG` and reads the value through `ov_Rb_num`. `takeFlag` always consumes an item and reports true unless it is `RTNIL`. A failed take leaves the cursor where it was. `ToolArgs` lives in `tool_args.cpp` next to the other shared helpers. `LispArgs` from `lisp_args.h` already does the same job, so the tools library carries a second copy of the same logic.

I could keep `ToolArgs` as a thin wrapper or alias over `LispArgs`, which would mean fewer edits. But that keeps two names for one idea and leaves the `take*` spelling in these files while the shared reader uses another. The cleaner move is to drop the class entirely. Each form will construct a `LispArgs` and call its `matchText`, `matchTexts`, `matchShort` and `matchNumber`. `takeFlag`, `peek` and `skip` keep their names on the shared reader. The file that held `ToolArgs` then keeps only what the forms still share, such as `ChainBuilder`, `lowerText` and `printMessage`, so it gets a name that says that. The include in each form file changes with it.

The replacement only works if the match methods behave exactly like the take methods. I need to check several things in `lisp_args`:
- A failed match must not advance the cursor. `ov_Env_setSes_li` relies on this: when the name is not a string it calls `skip` itself.
- A null `rstring` must still come back as an empty text.
- `matchNumber` must still accept both integer kinds as well as reals. Otherwise `ov_File_setTime_li` would reject an integer time it accepts today.
- `takeFlag` on a missing argument must still be false. This decides whether `ov_File_delete` gets 1 or 0.

I also need to confirm two things about construction. The default constructor must read the current call's arguments the way `ToolArgs` did. The constructor from a `resbuf` pointer must work, because `readDescriptions` uses it to walk each field description.

Some edge cases depend on leftover state after a failed or skipped read:
- `ov_Fname_fullPath_li` ignores the result of its read, so a missing or non-string name still passes an empty text on.
- `answerEditedName` reads an optional extra text the same way.
- `matchTexts` can fail halfway. Then the first path is filled and the second is empty, but every caller checks the result, so that stays harmless.
- The `Fields` holder takes a `const` reference and calls `peek`, so `peek` must be `const` on the shared reader.

Beyond this file, the environment/ini forms and the database forms need the same swap. That includes `takeTable`, `shortOr`, `readDescriptions` and `Fields`. I should search the project for any other user of `ToolArgs` or `tool_args.h`. The shared-helper file also currently defines answer helpers such as `answerVoid` and `answerText`. The forms call `ovcad::answerText`, `answerNil`, `answerReal` and `answerStrList`, so I need to check where those will be declared and defined afterwards. They have to keep resolving from the new include.

Tests should pin the answers of each form on both valid and invalid arguments:
- A non-string path gives nil or the given failure code.
- `ov_File_setTime` with an integer, a real, zero and a negative time.
- `ov_File_delete` with no flag, nil and a non-nil flag.
- `ov_Env_setSes` with a non-string name followed by a value.
- `ov_Env_getSes` with no arguments returns the list.
- A database field description with and without width and decimals.